Tests that put their own DLL (for example an msi.dll) where a test program's search order finds it work on real Windows but not under wine. Wine loads its built-in library of that name instead of the planted file. Setting WINEDLLOVERRIDES in the child's environment block does not help, because wine's loader reads the Unix environment. These tests need a way to make wine use the found file for chosen modules in a chosen program, and to undo that setting once the test ends.

The test helpers already have AppVersionOverride. It writes a per-program value under HKCU\Software\Wine\AppDefaults\<exe> and puts back the old value in its destructor through a Restore helper that takes a had-value flag and the old data. Wine also reads per-program DllOverrides under that same AppDefaults key. That key is the place to make it prefer a found DLL over its built-in one. Going through the registry also avoids the environment block, which does not reach wine's loader. I am adding a class in the same style that takes an exe name and a list of module names. It records, for each name, whether a value already existed and what it held, so the destructor can delete or restore each one. It is non-copyable so the restore cannot happen twice. A failed registry write is reported through ok() rather than thrown, so a test can skip or fail clearly.

Real Windows does not need this, so callers should only create it under wine. I am not sure yet what value string wine expects to mean "native then builtin", and I need to check that against AppVersionOverride's key handling. A test should show that after construction the planted DLL is the one loaded, using the +loaddll parse. It should also show that after destruction any earlier value is back, or that no value is left.